The tools accept any file the installer's extractor can read as an archive, even one that patchpack would never write, such as one with gaps between files, the table in the wrong place, or odd header words. They should refuse such a file and name its first difference from the layout patchpack writes. A header that was read should still be judged when the rest cannot be read. Separately, extract hands names to the host exactly as stored. It should accept `--codepage N`, write names the way the host names files, and fail cleanly when the host cannot name one.

Today `Read` loads the 48-byte header, checks that the table size is a multiple of 32, and reads the entry table and names block. Nothing compares the result with what `WriteArchive` produces. `OpenIndexed` only returns a bool, so no command can exit with the extractor's code for "not an archive". `Describe` also reads names only as ASCII, so messages garble any name that needs a code page.

I keep `Read` permissive, because the extractor reads any layout. Judging the layout is a separate query, `LayoutProblem`. It needs to know how far `Read` got, so I add `headerRead_` and `whole_`. When only the header was read, it judges only the header's unread words: head word 1, head size 0, table word `sizeof(ArchiveEntry)`, names word 0. When everything was read, it then walks the entries. Data must run back to back from offset 48, name offsets must be contiguous, each name length must be `strlen` plus 1, and each entry word and tail must be what the writer stores. After the walk, the names offset and head offset must equal where the files' bytes end. An empty archive degenerates to everything sitting at 48. A name that is not NUL-terminated inside the block reports `Problem(i)`.

Opening moves into `OpenArchive`, the single place a file becomes an archive. It returns `EXTRACT_OPEN_FAILED` or `EXTRACT_READ_FAILED`, so the exit statuses match the extractor's. `OpenIndexed` now returns that int. It needs `HostError`, so `host_text.h` moves into this header. For `--codepage` I leave the extractor alone. Instead I build a `RenamedIndex`, a rewritten header plus the names and table, which a stream serves from the archive's end while the files' bytes still come from the file. `HostNames` fills the names and, with a code page, the `RenamedIndex`. Without a code page it passes the stored bytes through. It stops at the first entry the host cannot name, and extract turns that into exit code 1. `Describe` gains a code page so messages read names correctly.

Tests should pin down the exact message for each header word mismatch and for a gap before one entry. They should check that a failed `Read` with bad header words still reports those words, and that a file too short for the header reports nothing. They should also cover `HostNames` rejecting an unnameable name, and extract exiting 2 on a layout problem and 1 on an unwritable name.